When more than one drawing is left unsaved by editors that ended, the next editor should let the user decide for each one whether to restore it, keep it for later or discard it, in a single list with per-row and all-at-once options. Today the offer is a single yes/no question, which can only restore or set aside and cannot discard. Closing the list without confirming must lose nothing.

The Dialogs interface can ask for a file path, show a message, choose a colour and ask a question whose answer is a bool. The recovery offer uses that question ("Restore the drawing that was not saved?"), so each drawing gets only restore or set aside, one prompt at a time. I can't express three outcomes with a bool, and a string of prompts for several drawings is tedious. So I'm adding a three-valued choice (restore, keep, discard) and one virtual method on Dialogs that takes the title and one text row per drawing and returns one choice per row. Putting it on the interface means ScriptedDialogs can record the rows and return scripted choices in tests, while QtDialogs hands it to the real list widget.

The contract has to be exact. The result has one entry per row. Dismissing the list without OK returns keep for every row, so closing the dialog never discards anything. Every Dialogs implementation now needs the override, and the recovery offering code has to call it and act on each row. Tests should check the rows offered, that each choice is applied to its own drawing, and that dismissing the list leaves every copy for the next start.